The Leeren and Berechnen buttons on each page find their own fields by looking the page up by name. A page whose name does not resolve through that lookup silently clears nothing and passes its required-field check. Pages should act on their own fields directly.

Today every frame, including TFrameStatik in its Leeren and Berechnen handlers, passes objectName() to clearFields and checkRequiredFields. pageFields then calls findPage(pageName) to get back the page it was called from. If that lookup yields nothing, pageFields returns an empty list. The required-field check then reports everything filled, and clearing is a no-op. I'll change pageFields, checkRequiredFields, checkFieldGroup and clearFields to take the Page pointer itself. clearFields still needs the PageInfo keepOnClear list, which stays keyed by name. It can take the name from page->objectName() and treat a null page as having no info.

Rather than have every frame write `this` into the free functions, I'll give Page two thin members. One clears a panel with its exceptions, and one checks required fields, with the one-argument call still warning. The frames switch to these, and the Statik frame keeps its tab-guarded blocks. Other callers have to follow: restorePageRecords, sectionComplete, Page::calculate, and every page's Leeren, Berechnen and change handlers. A test should pin down that a page's own empty required field is reported, and that its fields are cleared, without going through the name lookup.